The code base mixes two pointer and reference styles. Some declarations bind `*` and `&` to the name (`QMenu *menu_`), others bind them to the type (`QMenu* menu_`). The tray header and its siblings should follow one convention, binding to the type. Readers and reviewers should not have to switch styles between files.

The SystemTray header declares setIcon, setToolTip, setMenu, icon() and menu_ with the asterisk or ampersand next to the identifier. That does not match the type-bound form used elsewhere. The matching source file has the same mismatch in its definitions and in locals such as the QAction pointer and the range-for reference. The desktop headers, the icon-drawing tool and the tests have it too, so the fix spans the whole tree rather than this one file. It is whitespace only. Signatures, overrides and behaviour stay as they are, so nothing can break at the call sites.

Rather than hand-editing, I will probably run the project's formatter with pointer alignment set to the left. A formatter run may also rejoin wrapped signatures, such as findTask, and realign trailing comments, as in StartSwitches. That is acceptable as long as the result compiles unchanged. No new test is needed. The existing suite should simply build and pass as before.